The lyrics pane can show a song's lyrics, but working on them is incomplete. Edits are lost when the user picks another song or closes the window. There is no save shortcut. When the lyrics were changed on Kalo meanwhile, the user gets no choice between keeping their own text and loading the stored one. Scoring and rewriting need proper menus and status feedback. The tempo hint above the files also cannot stand out when the take and the DAW disagree. Lyrics work should be kept, saved and recoverable like any other edit.

Today the editor holds the lyrics state (the song id, lyricsUpdatedAt, and the flags for loading, saving, scoring and rewriting), but it declares no group of behaviour that owns it. I want that behaviour in a file of its own, EditorLyrics.cpp, declared together in the header. The public part covers loading, applying an answer, saving, scoring and rewriting, plus lyricsEditable and lyricsDirty. It also gives tests and assistive tools a way to read the status line, its colour and a LyricsActivity snapshot. A keyPressed override gives the save shortcut anywhere in the window, but only while the lyrics pane is shown. The class comment has to list the new source file.

Losing edits is the real problem, so I add flushLyrics. It keeps unsaved text as the song's pending text and saves it in the background without any messages. The destructor calls it, which means the save callback can run after the editor is gone and has to be guarded. Switching songs splits into leaveLyricsSong before the selection changes, which keeps and saves the old text and clears the pane, and lyricsSongSelected after it, which loads the new song's lyrics only if the pane shows them. saveLyrics takes an overwrite flag and a continuation. The continuation must also run when there was nothing to save, so callers can chain on it without special cases.

For conflicts I keep the dialog in a unique_ptr member so it closes together with the editor. Its answer is a ConflictChoice: keepMine saves again with overwrite, and loadFromKalo applies the stored text. conflictDismissed, the value 0, means the user closed it without a choice. That case must never overwrite anything. The rewrite menu is a static function so it can be tested without a window. It has a header item, then each option's label and lines, and every line carries the option's number counted from 1, because 0 means no choice in a PopupMenu.

Phase handling has grown repetitive. Every caller sets `phase` by hand, several also clear message and linkCode by hand, and each then calls phaseChanged. I replace this with setPhase as the single entry point. showSignedOut takes an optional sentence and replaces showSignInError. startAgain clears the card's sentence and code and runs start. The retry action becomes refresh, since the refresh button should do more than reload songs. The attach* functions become configure*, to match configureComponents and the new configureLyricsActions.

Visibility is also scattered. configureComponents names every child through an initializer list, and the layout decides on its own what to show. I'd rather have one table of Control entries: a component, its ID, whether it is a direct child, the content of a viewport, or always shown, plus bit masks of the phases and panes it appears in. showsIn and isShownNow then answer for both the layout and the tests. The member `controls` is const and built by makeControls, so it has to be declared after every component it refers to. I note that in a comment because member order decides initialization. Card and record panel geometry moves into CardLayout and RecordPanelLayout from EditorGeometry.h, computed in layoutCard and layoutReady, with a loadingArea for the loading state. layoutLyricsPane no longer needs the focus flag. hintText becomes takeHint, which returns the text plus a warnsAboutTempo flag so the painter can highlight a tempo mismatch.

Tests should check the following. lyricsDirty turns false after a save. The shortcut does nothing outside the lyrics pane. Switching songs with dirty text ends up saving it. Each conflict choice, including dismissal, has the right effect. The rewrite menu's item IDs map back to the correct option. The dialog can be captured in snapshots as an overlay, and the shared findChild helper finds controls by their table IDs.